The document window cannot be resized: it opens at a fixed size and the person cannot drag its edges. We want it resizable, with the drawing laid out again at the new size whenever the person resizes it. Otherwise anyone with a different screen, or a need for more room, is stuck with the size it opened at.

Today the document surface is created with only the shown flag, so SDL never lets the person resize it, and the platform layer has no way to tell the host about a new size. It already follows this pattern for quit: pollEvents sets quitRequested_ on a close event for the document window, and takeQuitRequest hands it over once and clears it with std::exchange. I mean to copy that. I'll make the document window resizable. On SDL_WINDOWEVENT_SIZE_CHANGED for the document's native, if the pixel size really differs from the recorded width and height, I'll store the new pixels and keep a pending size in points, pixels divided by scale_, as an optional. A one-shot take method returns it and clears it. If several resizes come between polls, the last one wins.

WindowSession::step then passes the size to the document's resize and marks the session changed so it redraws. The size check keeps a resize the host makes itself, which has already set the native size, from echoing back. The header needs <optional>, and <utility> belongs with the other standard includes. A test should pin that one drag gives exactly one size in points, that a second take gives none, and that resizing a utility or dialog window reports nothing.